The tests cannot reproduce a SQLite database that a writer, such as an administrator's tool, left halfway through a change when it was killed. We need a test helper that leaves a database in exactly that state, half-changed on disk with its rollback journal present. Then startup and prediction runs can be checked to roll the change back, or to name the journal when rollback is impossible.

The test utilities can already mark a file unchangeable through markFile with FS_IMMUTABLE_FL, and copy trees. Nothing yet produces the on-disk state of a killed writer. Killing a real process is fragile, so I open the database through Database::open for writing and set PRAGMA cache_size = 1. Under that setting the UPDATE spills pages into the main file before commit. I begin a transaction, run the given SQL, and snapshot both the database file and the "-journal" file at that moment. Then I roll back cleanly, close, and write the two snapshots back. The result is a file with half its change applied and a hot journal beside it.

A spill may not happen, or the journal may stay empty. In that case the helper would quietly test nothing, so it reports ADD_FAILURE and returns false when the file is unchanged or the journal is empty. Callers ASSERT on the return value. Tests should then check that startup and PrognoseQsl read the pre-change rates and that the journal is gone. When the file is immutable, they should check that the message names the journal path.